Across the native extension, calls into Python objects (os.environ.get, os.path.expanduser, os.fspath, os.path.abspath, os.path.join and others) are made in several ad-hoc ways, each relying on the binding library's own call behaviour. I want every call from C++ into Python to go through one project-wide route, so that error handling and calling behaviour stay consistent and can be adjusted in one place. In this file that covers the cache-root lookup and content-key computation, with no visible change in results.

Today environ_get, cache_root and content_key call Python callables directly with the binding library's call operator on attribute accessors: os.environ.get with a name and fallback, os.path.expanduser on the cache directory value, os.fspath and then os.path.abspath on the source, and os.path.join for the ".idx" directory under avatars. Neighbouring modules do the same with late-bound globals like _materialise, _sweep and _content_key, and they are moving to shared helpers for iteration and signal checks. This file should follow the same convention so there is no second calling path left to reason about.

I will route each of these calls through the project's single call helper, passing the callable first and its arguments after, rather than wrapping call sites in local try blocks or writing a file-specific shim. The helper probably has to accept keyword arguments too, since read_manifest_json elsewhere passes encoding that way, and it should keep returning a py::object so that expressions like fs_bytes(...) and the string concatenation that builds identity stay as they are. Nested calls, such as abspath of fspath, simply nest. Attribute lookups still happen at call time, so anything Python replaces stays late-bound.

Nothing about results should change. Tests should pin down that the cache root falls back to an expanded "~/.cache/talvorin" when TALVORIN_CACHE_DIR is unset and honours it when set. They should check that content keys for the same file stay stable and begin with "sha256-". A non-text source path should still raise TypeError, and OSError raised from the Python side should still propagate unchanged.